When an EventConfigs entry is refused, the error only says "Event was 77,0,1,743,0,0,0". It doesn't say which entry failed, what text the user wrote, or what the kernel objected to. Many malformed entries also pass without a word: an empty field, a blank where a comma belongs, or an eighth field. Each silently turns into a different setting. And if the configured CPU doesn't exist, start gets only the kernel's bare "Invalid argument". Every one of these failures and misreadings should name the entry by its place and its text, show what it was read as, and give the real reason.

Today this file parses each EventConfigs piece itself. CaptureConfig's constructor runs read_field and read_separator, where any character counts as a separator and the first unreadable field ends the parse. configure then warns only when plain_setting_text finds characters other than digits, blanks, signs and commas. It rejects a period of 0 with a message that names the entry, rejects an empty result, and finally calls test_config on each setting. When the kernel refuses a setting, the error is "Perf event configuration is invalid! Event was " plus to_string(). That drops the entry's index and the text the user typed. test_config logs strerror at VLOG(1) but returns only a bool, so the kernel's reason never reaches the Status.

The parsing, the warnings and the checks now grow well past what belongs in the handler. The new checks are empty fields, one field holding two numbers, extra fields, and a precise value the kernel lacks. So I am moving the reading of the whole EventConfigs string into its own unit behind a single call, read_event_configs. It takes the text, m_sample_type, m_sys and the output vector, and returns a Status that configure passes straight through. That keeps the CaptureConfig parser, to_string and the seven-field rules in one place. It also lets the messages be tested without a handler.

Adding more conditions to plain_setting_text is not enough. "1,,1000000,743,0,0,0" and "1,0,1000000 743,0,0,0" contain only permitted characters, yet the first stops at the config, which reads as 0, and keeps the default period and precise. The second takes the "7" of "743" as the separator and reads the sample type from the "43". The warning has to describe the field structure: which field, by number and name, is empty or is not one number, and what the entry reads as after the AND with the sample type. The setting itself is still read as before; only the warnings change.

To carry the kernel's reason, test_config gains an optional std::string* why. When the open fails it stores strerror(errno), or an empty string if errno is 0. The default of nullptr keeps other callers as they are. The refusal message then becomes "Event N of EventConfigs (\"text\") is refused by the kernel", followed by the reason and "; it reads as ...". The log line changes to "Invalid perf configuration: " with the same description.

Two more failure paths have the same problem. In open_perf_fd the cgroup path already uses cgroup_open_failure, but a pid/cpu target logs bare strerror. I am routing that through target_open_failure(pid, cpu, err) so the target appears in the text. In start, I check m_cpu against m_num_host_cores with check_cpu_setting, after the active-workers check and before any capture state changes, and return that Status with an error log. The check presumably has to let through the value meaning "every CPU". The sample-type complaint now uses sample_type_bits_text to list the bits the reader cannot carry.

The existing test pins the new refusal text for entry 2, "77,0,1,743,0,0,0". It checks the message prefix, the "; it reads as" part, and that the log line appears exactly once. The handler must keep 1024 pages per handle and still refuse start with FAILED_PRECONDITION and no perf fds left open. The warning test gains cases for an empty config field, a blank standing in for a comma in the period, and an extra eighth field. Each warning must appear once, with its place, its escaped text, and the setting it became.